If `--store` is given the path of an existing folder, the option parser accepts it as the settings store path. The failure only shows up later, when the store is read or written. The parser should reject such a path up front with a clear "bad value" error that says it is a folder, not a file.

Today ParseHostOptions handles path-taking options by checking only that a value is present and not empty. It then copies the value into options.storePath or the packs path. Nothing checks what the path points at, so a directory passed to `--store` goes through unchecked. The registry store code is probably the first place to notice. I want the existing bad() helper to report it, so the message keeps the "bad value '...' for --store: ..." form and reads "a folder, not a file".

I use std::filesystem::is_directory with an error_code overload, so a missing path or an unreadable parent counts as "not a directory" instead of throwing. A store that does not exist yet has to stay valid, because it gets created on first write. A symlink to a file should also pass, since is_directory follows links and the store is meant to be written where a link points. I limit the check to `--store`, because `--packs` may legitimately name a folder. Tests should pin down that a directory for `--store` is rejected with that message, and that a nonexistent path is accepted.